When a host restores the plug-in's state off the message thread, which is always the case on Linux with the LV2 and VST3 wrappers, the first blocks rendered right after the restore can still use the previous modulation connections. Renders then sometimes start from values other than the restored state. The fix should make a restore take full effect before processing resumes, so that the LV2 block-size consistency test no longer needs to be skipped.

Today setStateInformation takes stateLock, suspends processing, runs applyState and resumes processing, all on the host's thread. Some pieces, the modulation connections among them, finish their restore by posting work to the message thread. So when the host calls from another thread, processing resumes before those steps have run, and a block can use the old connections. The message thread runs its queue in order, so if I post a marker message after applyState and wait for it, every step the restore queued has run once the marker does. That wait has to happen outside stateLock, because the queued steps take that lock. I skip the wait when there is no MessageManager, when the caller is the message thread, or when the caller holds the message manager lock. The wait is capped at 500 ms in case the host's message thread is itself waiting on us; the steps still apply, just later.

Because I release the lock between applying and resuming, restores can overlap. I keep a counter under stateLock so processing resumes only when the last restore ends. The LV2 skip in expectSameOutputAtEveryBlockSize can go, and that test should now pass for LV2 as well as VST3.